When a user types a county over the county list and clicks a calculation command such as the child support button straight away, a name that matches no county quietly gives way to the county picked before. "Howard Cnty" or "Howard" are examples. The calculation then runs with that earlier county without the user ever seeing it. For both the claimant and the other party, the command should stop first. It should beep, show "Please ReSelect The County For …" for that party, and leave the list with its whole text selected so the user can type over it. It should not compute with a county the user has not seen.

Today `ValidateTypedTaxResidence` asks `UnseenStateTaxBox()` for a yearly state tax amount box that has just been shown and that the user has not yet seen. If there is one, it works out the party by comparing the box with `ClaimStateTax`, selects the box's whole text, and refuses with that party's `stateTaxMessage` and a beep. That covers only one of the two things a user can fail to see. A typed county that names no county falls back to the county taken before. It does this silently, and the command goes ahead with it. The residence header comment already says the lists must always show what the tax uses. This is the other half of that rule: the command must not compute with something the user did not see change.

So the question the window asks has to cover both cases, and it has to say which control to stop at. I am replacing the call with `TakeTypedTaxResidence()`, which returns a `q::Control*`. It returns the state amount box or the county combo of whichever party needs attention, or null when nothing does. That function and the per-party `taken_.party[...]` bookkeeping live on the residence side of `MainWindow`. The residence code is moving from `claimTaken_`/`payerTaken_` to `taken_.party[0]`/`[1]`, and that move still needs care to make sure it reports a county that named none only once. Here in the validation file I only have to map the returned control to a message and a focus target.

`PartyBoxes` gains the county combo and a `countyMessage`, filled from `ClaimLocalTaxCombo` and `PayerLocalTaxCombo` with "Please ReSelect The County For The Claimant" and "Please ReSelect The County For The Other Party". The party is chosen by checking whether the control is `ClaimStateTax` or `ClaimLocalTaxCombo`; anything else means the payer. I could have kept a separate branch for each control. Instead, the select-all-then-beep step becomes a small template, `refuseSelected`, usable for a `TextBox` or a `ComboBox`, since both have `SelStart`, `SelLength` and `Text()`. Both paths then share one code path with `refuse(..., kEntryError, Beep::Yes)`, and the old inline selection goes away. A template fits better than a base-class pointer because the selection properties are probably not on `q::Control`.

There are edge cases to keep in mind. An empty county text already gives way to the earlier county as its expected result, and the tests treat it as not naming a wrong county, so it must not stop the command. A typed name that matches a county apart from case or surrounding blanks is that county and must pass. If the user leaves the list with Tab first, the screen has already shown the fallback, so the command should not stop for it then either; that depends on what the take function records. When both a state amount box and a county could be pending, the take function decides which comes first. I only act on what it returns.

I expect the test for typed counties to be extended. For rows like "Howard Cnty" and "Howard" with the command clicked at once, it should expect exactly the "Entry Error: Please ReSelect The County For The Claimant" message. It should also check that the support result window stays hidden, and that the screen then shows the earlier county. The existing state-text test should still get its tax message, now with a beep count checked. An on-screen test should cover both parties with real keys through a shared helper for typing over a list and a shared helper for answering the message.

Finally, I need to make sure that a county list refused this way ends up focused with its text selected. Then the next keys the user types replace the text, matching how the amount box behaves.